When a certificate is printed from a report that was prepared earlier and opened from a file in the preview, the register should still record the sheet, but today the line can be lost. Such a sheet has fields the operator never touched and dates it cannot tell, since it prints only the last digit of its years. The register should keep the line anyway, with empty texts and no dates. Every printed blank must be accounted for, and a gap in the register is worse than an incomplete line.

In CertificateRegister::record the entry's QString members go straight into addBindValue: printer, series, graduate, category, transmission, head, school, school2 and locality. Dates go through isoDate, which returns date.toString(Qt::ISODate). A QString that was never assigned is null, not empty, and a null QString probably binds as SQL NULL. An invalid QDate probably also produces a null string. When a sheet comes from a file instead of the form, many of these fields are untouched and its dates are unknown. The insert then carries NULLs into columns meant to hold text, and the schema probably refuses them. The line is lost, or the whole record call fails.

I want the fix at the point where values are bound, not in every caller that builds a RegisterEntry. I will add a small helper that turns a null string into an empty one, and make isoDate return an empty text for an invalid date. When read back, an empty text already gives no date and an empty field, so the meaning survives the round trip without changing the schema.

The combined search key built from graduate and series is never null, so it can stay as it is. jsonList handles the hour, grade and field lists, and I leave it alone. The timestamp from printedAt is expected to be set. One thing needs a look: whatever reads dates back must treat an empty text as an invalid QDate.

A unit test should record a bare entry that has only a graduate, with lists full of null strings. It should check that the entry is stored, that head and school come back empty, and that issuedOn and periodFrom come back invalid. A printing test should check that a report opened in the preview is recorded with its own graduate and series, with no hours and no issue date.